Translucent parts of the arena (materials whose diffuse alpha is below 1) draw in the same single opaque pass as everything else. They write depth and never blend, so characters drawn after them are hidden or cut rather than showing through. The arena should draw its opaque parts first and its translucent parts after the characters, blended over them.

Today CQuorelGameObject::Render ignores its secondPass argument. For every sub-object that passes the frustum it calls Draw(), which walks all batches with whatever blend and depth state the device already has. The material's diffuse alpha is available per batch, so I can split on diffuse[3] < 1.0f. I'll keep Draw(replacement) as the draw-everything path, since the scoreboard faces need the replacement texture. It and a new DrawPass(bool) will share one private batch loop, which takes a selector for opaque, translucent or all. The opaque pass needs no state change. The translucent pass turns alpha blending on and depth writes off around its batches, then restores depth writes on and blending off. That assumes those are the defaults the rest of the frame expects, which probably needs a check.

Render will pass secondPass through to DrawPass. So the scene code has to call Render twice, with the characters drawn in between, or translucent parts vanish. That caller still needs a look. The translucent pass bails early without a device, which is harmless because the shared loop bails then too. A test should pin that Render(…, false) leaves translucent batches out and Render(…, true) draws only them, blended.